Several SNMP test files each carry their own private copy of the helper that prepares the process for SNMP tests. Each copy creates the Qt application object and opens the shared SNMP session with its boots counter kept in a temporary folder. The copies have drifted. Some start the event processor and some do not. Some build the application with a function-local static and others allocate it on the heap. Which setup a test gets depends on which file it lives in, and suites in one binary can disagree. The setup should live in one shared place that every SNMP test calls the same way.

In the bulk-walk test file, the local EnsureSession does three things. It creates a QCoreApplication on the heap if none exists yet. It opens the SNMP session through InitSNMPSession with a static QTemporaryDir as the boots folder, but only if TvSNMPEngine::Instance() is null. Then it calls gSnmpEventProcessor.Start(). The rogue-agent tests hold the same function word for word. The engine tests keep the session part and the application part apart, and the application there is a function-local static inside App(). The request tests have App() plus an EnsureSession that never starts the event processor. So there are three variants of one setup, and two different ways of owning the application object.

I'll move this into a shared support header next to AsyncWalk and RogueAgent. It will hold pieces that can be used alone as well as one combined call. The engine tests need the session without the application for their synchronous cases. AsyncEngineTest adds the application and then starts the processor itself, because the session may predate the application. Request tests want the application and the session. The bulk-walk and rogue tests want all three, so each of their call sites becomes a single combined call. A single all-in-one helper would push the event processor onto tests that never had it. That is why I keep the pieces separate and don't collapse them into one.

The main edge case is the application object. The bulk-walk and rogue copies create it only when none exists yet. App() builds it as a static unconditionally, so if another path had already made one, that static would be a second QCoreApplication. The shared version needs the "if none yet" guard, and every caller has to go through it. The temporary folder must stay one per process, so the session can be shut down and reopened inside the same folder, as the engine shutdown test does. Starting the event processor again must also stay harmless, because the combined helper calls it on every test.

There are other things to update. I remove the local helpers, add the include, and switch each call site. The Qt includes in each file may now be unused and still need a look. The existing suites are the real check. They should pass unchanged in one binary, whatever order they run in, and the shutdown-then-reopen case should still get a working session.